When a conversion batch finishes, the window asks whether to open the output folder. Nothing guarantees that this question appears centred over the main window, so it could drift elsewhere on screen without any test failing. The finish-question check should also confirm the dialog sits centred on the window. The leftover-child-process check should keep working now that its helper no longer lives in the shared support header.

The fixture's helper that waits for the finish question installs an answerWhenShown handler for MyMessageBoxWidget. The handler counts the question and presses OK or cancel. After the wait it checks only that loadingWidget is hidden and covertThread has stopped. Where the dialog appeared is never looked at. I want the handler to record dialog->geometry().center() in a new questionCentre member while the dialog is still alive. After the wait, the helper then compares it with window->geometry().center(). Capturing the centre inside the handler, and not searching for the box afterwards, avoids depending on whether the dialog still exists once it has been answered. Comparing exact centres is strict: an odd size difference could round by a pixel. If that happens, the dialog's placement code probably needs a look before I loosen the test.

Separately, childProcesses() is being taken out of the shared support header. I include the engine test header tests/engine/fakeprogramfolder.h, where I expect the helper to be provided now, though I still need to confirm it is there. Its return type may no longer be a QStringList. So the close-during-conversion test should assert childProcesses().isEmpty() and not compare against an empty QStringList. That check remains the test that no tool process outlives the window.